When the runtime folder is read-only or full, or cannot be made at all, the reader refuses to start: claim reports Failed as though another reader were stuck. The reader should still start on its own, only without taking links from later starts, and the message should say why.

Today claim treats every failure the same. It returns Failed when it cannot make the runtime folder, cannot open the lock file, or cannot bind and listen on the socket, and on a listen failure it calls stop(), which drops the lock too. So a read-only disk or a path whose parent is a file keeps the whole app from running. These failures are not the same as "another reader runs but did not answer". I add a Role::Alone whose *error names the cause. Only a bad link or a silent peer stays Failed. For the folder I use std::filesystem::create_directories with an error_code so the reason text reaches the message. If flock fails with something other than EWOULDBLOCK, that is Alone too, not "another reader runs".

Once the reader holds the lock, a listen failure must keep the lock. That way a later start still sees a reader and says so rather than claiming Primary. I close listenFd_ and unlink the socket path by hand instead of calling stop(). Callers probably want to check a link before trying, so I expose the link check as canHandOver. Paths in messages get quoted. Tests should cover both cases: a parent that is a file (ENOTDIR) and a read-only folder (EROFS). Each should give Alone with that reason text, and listen and stop on such a reader should be harmless. canHandOver should accept exactly kMaxLink bytes and refuse one more or a carriage return.